When a SOR file is written with a refractive index of 1.4682 and read back, the info output reports 1.46819 instead of 1.4682. The sample spacing derived from it is slightly off as well. The index shown should be the one the user set, so written and displayed values agree.

In buildSor, the group index stored in the fixed parameters comes from truncToI32 of the float refractiveIndex times 100000. A float like 1.4682f is not exact and sits just below 1.4682, so the product lands a hair under 146820 and truncation stores 146819. The reader then reports 1.46819, and the sample spacing computed from that index comes out as 2.04197. Switching to roundToI32 stores 146820, so the index read back is the one the user gave. Rounding is right here because the field is meant to hold the nearest integer in units of 1e-5, and any value that is actually exact rounds to itself.

The JSON info test currently expects "refractive_index": 1.46819 and "sample_spacing": 2.04197. It needs to expect 1.4682 and 2.0419562 instead. I should probably leave a comment at the conversion so nobody reverts it to truncation.